When the device refuses a request with an exception, the program sometimes says "Параметры изменены! Смена газа невозможна." even though no gas change is being refused. This happens whenever the last completed write was to the gas register, even if the refused request is a later read. The message should appear only when the gas write of the write chain still in progress is refused.

In ModbusModbusReply, the exception path logs the exception text and clears Writing, Reading and CmdPending. It then decides whether this was a refused gas change by checking only st_.WriteReg == Reg::Gas. WriteReg is never reset when a write chain ends, so it still names the gas register long after that chain has finished. A read refused later is then misreported: status cell 3 is cleared, the gas message is shown and StartReadOnes(1000) is called. The condition needs st_.Writing as well. I have to capture it before Writing is cleared a few lines above the check.

I could instead clear WriteReg at the end of every chain. That would mean finding every exit point of a chain, and other code may still read WriteReg. Snapshotting the flag locally is narrower. The existing data-driven test needs a writing column. The old rows get writing = true. A new row with gas as WriteReg and writing = false should expect only "Ошибка записи!", no calls, and status[3] left as it was.